The relocator test TrackingOnPhoto.LostTargetIsRestoredByTheRelocator still contains a leftover debugging block. It prints detector entries, tracker entries and ground-truth translations to stdout on every run, which clutters the test output. The test should keep checking the same things, with no debug printing left behind.

The test reads the "Photo" tracking result. Before asserting on it, it opens a scoped block that pulls DetectorNodeData and TrackerNodeData for the frame id out of the frame state. It loops over their mEntries and printf's each status, key frame id, translation and inlier count, then prints the ground-truth translation of sequence.poses[21]. None of these values feed an assertion. The block reads like something added while chasing a failure and never taken out. The printf format specifiers (%ld, %lu) may also not match the real field types on every platform, which is one more reason to drop it rather than keep it.

I'm deleting the whole block and leaving the assertions unchanged. That means the ASSERT_EQ on kTargetFound and the relative translation-error check against poses[21] stay exactly as they are. I considered turning the printout into a SCOPED_TRACE or failure-only diagnostics, but the existing checks already report the status and the relative translation error, so plain removal is enough. I should still confirm whether any include was needed only by this block.